When I create a C++ class from the toolbar, the dialog closes before the class is actually made. If the name is refused, for example because of a clash or some other problem, the dialog is already gone. I then have to reopen it, choose the parent class again and retype the name, and the reason only shows up somewhere else. What I want is for a refused name to keep the dialog open with everything I entered still in place, and to show the reason right under the name field so I can fix it and try again. When creation succeeds, a status message should name the new class and where it went. The name field should also take focus when the dialog opens, so I can start typing straight away.

Today the push button handler checks `isIdentifierName`, stores `templateIndex` and calls `accept()`. Then `runFromToolBar` calls `UProjectFileUtility::createClassByTemplateIndex` after `exec()` has returned. So when creation fails, the dialog is already closed. The only effect of a failure is that `showNewFolders` is skipped. Whatever reason the service reported goes wherever status messages usually go, and the dialog has lost the user's input. The root cause is ordering: the decision to accept is made before the action that can fail.

My fix is to let the caller give the dialog a creation callback, `setCreateAction(std::function<bool()>)`. The dialog runs it from its own click handling and calls `accept()` only if it returns true. I prefer this to a loop in `runFromToolBar` that reopens the dialog after a failure. With a loop, the dialog would be rebuilt or re-shown, which flickers and risks losing state. The callback keeps one dialog alive with the typed name and the chosen template. The module and target-rules dialogs need the same shape, so all three should behave alike. The target dialog already has a `labelError`. The class dialog does not, so I will create a `QLabel` in code, style it red with word wrap, keep it hidden, and insert it into `verticalLayout` just after `textBox_fileName`. That avoids editing the .ui form. Any edit to the name hides the label again.

To find the reason, I'll use `StatusCapture` from core/StatusMessages.h. It is scoped around the callback, and its `lastProblem()` gives the message the service reported. If that comes back empty, I fall back to a generic "could not create the class" text so the label never shows up blank. After a refusal, focus goes back to the name box.

The callback captures `module` and `relativeDir` by value, computed before `exec()`. It also captures the dialog by reference so it can read `templateIndex` and `fileName()` at click time. That is fine because the dialog outlives `exec()`. `create()` sets `templateIndex` from the combo box before it calls the action, so the callback sees the current choice. Once `exec()` returns Accepted, creation has already succeeded. `runFromToolBar` can then call `showNewFolders` and `row->activate()` without checking again, and post `statusInfo` with the class name and place. The class name is the template's `prefix` plus the file name, found through `classTemplateAt`. I need to allow for a null template. The place is the module alone, or module/relativeDir with the trailing slash removed via `withoutTrailing` from core/PathUtility.h. If no action is set, `create()` accepts as before, so other callers keep their old behaviour.

There are a few edge cases. Cancelling after a refusal returns non-Accepted, which skips all the post-creation work. That is correct because nothing was made. The identifier check still runs first, so an invalid name never reaches the service. In the constructor, focus goes to `textBox_fileName` so typing starts right away.

For tests, a refused class name should leave the dialog open. The error label should then be visible with the captured reason, or with the fallback text when nothing was captured, and the name text should be unchanged. Editing the name should hide the label. A successful action should accept the dialog, and the action should run exactly once per click. The module and target dialogs should be checked the same way. The project-open tests are being reworked as well, to the rule that a refusal leaves state untouched.